Two test files each carry their own copy of the same small helper, which moves the process's current directory into a folder for the life of a scope and restores it afterwards. One copy is named current_directory_in and the other current_directory. Both should use one shared helper from the test support code, so that a fix to one never misses the other and later tests can reuse it.

Right now the install-log test and the product test each define a RAII class with the same body. In the constructor it saves the old directory with GetCurrentDirectoryW into a MAX_PATH buffer, switches with SetCurrentDirectoryW, and throws runtime_error if either step fails. The destructor switches back, and copying is deleted. Restoring on every way out matters: the comment notes that a test folder which stays current cannot be removed. Since the two bodies are identical, I'll move the class into a new support header next to files.hpp and the others, under the hm_test namespace, with the name current_directory. I'll keep the behaviour exactly as it is and not fix the fixed-size buffer along the way; that would be a separate change.

Both files then include support/current_directory.hpp and write hm_test::current_directory at their one use each. The install-log file uses it in the unqualified-paths test, and the product file uses it in the install-path test. Nothing in the tests themselves changes, so both suites should pass unchanged. The header probably needs <windows.h>, <stdexcept> and <string> on its own rather than relying on what the including file has already pulled in. Some other test may also define a similar class; that still needs a look.